Saving a dendrogram picture can still go two ways: the older call writes a PNG at a fixed doubling of the drawing units, with no relation to a printed page. Exports should always be sized for a journal page, with the drawing's full width filling a 174 mm two-column figure and a PNG at the resolution the caller chooses. Then every saved picture fits the page the same way.

Today `save_drawing` has two overloads. The one without a dpi argument renders a PNG at twice the drawing units, so the 640-unit test drawing comes out 1280 by 640 with the axis at pixel 58. The overload that takes `dpi` sizes the picture for the 174 mm figure width, in points for SVG and PDF and at `dpi` pixels per inch for PNG. Keeping both gives callers an easy path to a badly sized file. Separately, `save_figure` carries its own suffix dispatch with QSvgGenerator, QPdfWriter and a scaled QImage. That is probably close to what the drawing path needs too. I want a single `save_drawing(drawing, path, dpi)` with the merged doc comment. I also want the SVG/PDF/PNG writing moved into one shared helper that takes a size, a dpi and a paint callback, and `save_figure` should call it. When I move that code I need to keep its clamp of `dpi` to at least 72 and its null-image check. Every caller of the two-argument overload needs a look and a dpi.

The test should pass explicit dpi values. For the PNG at 144 dpi, 174 mm is about 6.85 inches, or 986.4 pixels, so the width rounds up to 987. I check only the width, because the height follows the aspect ratio. The axis at 29 units lands near pixel 44.6, so with rounding I accept black at either column 44 or column 45. The SVG checks (the `<svg` tag and the title text) and the PDF `%PDF-` header check stay.